The row-by-node view of a field, which treats a matrix or a vector as rows × nodes of doubles, is private to one interpolation source file. The size and metric interpolation path now needs the same view to hand its field to the shared target walk. It should use one shared definition rather than a second copy that could drift.

Right now this file defines `field_view` in its anonymous namespace. It holds a `data` pointer, `rows` and a leading dimension `ld`, and `at(r, node)` reads `data[node * ld + r]`. The size and metric kinds elsewhere are about to gain a `view()` that returns a `detail::field_view`. For a metric that is `{f.data(), rows, f.ld()}`, and for a size vector it is `{f.data(), 1, 1}`, so node n maps to `data[n]`. They pass it into `detail::for_each_target`. A second private copy there would work, but two copies of the same layout rule can quietly disagree. A single type in `detail` is what the target walk's signature can name.

So I move the struct into its own header under `detail` and include it here. I keep the local name with `using detail::field_view;` so every existing use in this file stays untouched. The shared header must keep exactly the same members and the same `at` indexing, and I still need to check that. A test should confirm that this file's interpolated values do not change. It should also check that a size field viewed with rows 1 and ld 1 reads and writes the same entries as direct indexing.